Hotseat player names can come back from a saved game differently from how they were played. Today a typed or pasted name can run past 19 characters, carry a line break, or be cut through the middle of an emoji. When such a game is saved and later loaded, the name the player sees may not match the one used during play. The name that is played, kept in the settings, written to the save and restored on load should be one and the same. It should be one line of whole characters, at most 19.

A hotseat name passes through several places: the name dialog during setup, playerName during the game, settingsRecord.hotseatNames when the settings are stored, and the saved game file. Each of these could clean the text differently, so a long name, a pasted line break, or a surrogate pair that lands on the 19th unit could end up as one thing during play and another after a load. The companion work makes the name field, the save writer and the settings agree on one form. That form turns line breaks into spaces, drops broken surrogate halves, and cuts at 19 without splitting a character. My part is an end-to-end test in the setup suite that pins the round trip together, rather than checking each stage on its own.

The test is data-driven. Twenty-five letters give nineteen. "Ab\ncd" gives "Ab cd". Eighteen letters followed by twoUnitCharacter() give the eighteen letters, because the wide character would cross the limit and is dropped whole. An ordinary name with a hyphen and an apostrophe must come through untouched. The test runs setup with the typed name and checks playerName[1]. Next it saves to defaultSaveName in QDir::current(), confirms the file exists, reloads the settings and compares hotseatNames[1].

The last step has to catch a load that only appears to work because the state is still in memory. So I finish the game and play another one with different names, "Cy" and "Di", and check that playerName[1] changed. Then I load the saved file, answering yes to the confirmation question. After the load the mode must be ModeHotseat, playerName[1] must equal the played form, and the second name, "Bo", must come back too. The test needs QDir included.